When I edit the master effects, the dialog gets a closed copy of the chain. Nothing I change is heard until I press OK, and the dialog cannot open an effect's settings. Edits should be heard at once. Cancel and undo should still restore the previous settings.

Today CmMasterEffects builds its working list with previous->CloneClosed(). For a new chain it calls EffectList::New() and opens it with a null source. A closed clone has no live components, so the editor works on dead copies. The track-row and clip editors build their lists the same way, so they have the same fault. I would rather have one shared routine on EffectList than fix three copies by hand. That routine first tries CloneShared, so the copy uses the same live components and every change is heard. After that, only when sharing fails, it saves the held states, so RestoreStates on Cancel and the undo step can put back the earlier settings.

Some effects may have no component, so sharing fails. For those the routine falls back to CloneClosed and then opens the copy for the source. The clip editor still has to refuse a chain of another kind. The master editor keeps its early return when masterEffects is not an EffectList. Tests should check three things: the edited list's effect has a component; it shows the live value; and after Cancel the live value the user was hearing comes back.